On SQLite, opening one project's function list in key order is slow when the application has other projects. The engine walks the whole table's key and looks each row up, across every project, before it reaches the project's rows. The problem is worst at the end of the list. A project's list should read only that project's rows. The totals should keep their current fast path. Databases created before this improvement should get it on their own when a station connects, and Firebird should be left as it is.

Right now the function tables (FUN_TD_D, FUN_TD_M, FUN_TT_D, FUN_TT_M) have a covering index for the totals, FUN_xx_IDX_PONTOS. On Firebird they also have a descending copy of the key, which is how the "Último" end of a list is reached. A project's list is filtered by CO_APLICATIVO and CO_PROJETO and ordered by the primary key. For that query SQLite walks the key of the whole table, so it reads every project's rows and fetches each one from the table before it gets to the last row of the project. The fix is an index that leads with the application and the project and then the first key column. That fixes the ordering and lets SQLite read only the project's rows, with no temporary sort.

The schema already has a way to express this. The per-table `desempenho` list of indexes is how the descending Firebird copy gets in. I'll add a SQLite-only flag to the index descriptor next to `decrescente` and push a second entry, IDX_PROJETO_CHAVE, for every table whose name starts with FUN_. `scriptIndice` returns an empty script for a SQLite-only index on another engine, so Firebird never creates it.

Existing databases are the harder part. `garantirIndices` currently runs only for Firebird and only for descending indexes. It has to run on SQLite too and also pick up the SQLite-only indexes. It has to check for existence in sqlite_master instead of RDB$INDICES, comparing names case-insensitively, and it should skip an index whose script comes back empty. There is one trap. If the database already keeps statistics in sqlite_stat1, a new index with no statistics of its own sits next to indexes that have them, and the planner may choose it for the grouped totals that IDX_PONTOS covers better. So when sqlite_stat1 exists, I'll run ANALYZE on the new index inside the same transaction that creates it. A failure to create the index stays silent, as it is today, because another station may be creating it at the same moment or the user may lack the right.

In `abrir`, the call to `garantirIndices` moves out of the non-SQLite branch. The copies for searching stay Firebird-only.

The test has to pin down several things. First, the index exists on SQLite and is absent on Firebird; on Firebird the test stops there. Then it fills two projects of one application, 300 rows for P0 and 100 for P1, in all four tables, and updates the statistics. For each table, the EXPLAIN QUERY PLAN of the list in key order has to use FUN_xx_IDX_PROJETO_CHAVE with no TEMP B-TREE. The key differs between tables: the id plus CO_APLICATIVO, with CO_PROJETO added for the enhancement tables. The grouped sums and count, grouped by FUNCAO or by MELHORIA, must still report COVERING INDEX on IDX_PONTOS. That second check is what catches the statistics trap.

To cover an older database, the test drops the four indexes and reconnects through a fresh TfDMZor via `db_ZorBeforeConnect`. It then checks that each index is back, that it has its own row in sqlite_stat1, and that both plans come out the same again.